Users want to browse a pack as a read-only folder on Linux through FUSE and run ordinary tools on its files, instead of extracting them first. Reads through a mount land at scattered offsets. Today every read decodes from a block-index point, so nearby reads decode the same data again and again. The mount needs a cache of decoded data whose size the user can set.

Today CPackedFileReader::Read is the only entry point. It decodes from the index entry before the offset and copies out what was asked for, so it has no unit a caller could keep and reuse. The mount cache needs a key and a value. The key is the stretch of the block index that holds an offset, plus where that stretch starts. The value is that stretch fully decoded. I add StretchAt, which returns false with index.Outcome() when the offset is at or past index.End().unpacked, so the caller can report a truncated or damaged pack. I also add DecodeStretch, which runs DecodeBlockRange from the stretch's entry to RangeEnd(stretch). Caching whole stretches, rather than the exact byte ranges requested, keeps the cache keys regular and each stretch around kSpacing in size.

DecodeStretch copies only the `sound` bytes, so the cache holds the good prefix before a failure and passes that failure on. An out-of-range stretch yields an empty vector and the index outcome. The copy can throw std::bad_alloc, which I turn into NoMemory. Tests should check that adjacent stretches joined together match Read's output, and should cover the end-of-index and damaged-pack cases.